The foreground-app state that the TV session exposes uses "ID" in its names: foregroundAppID, foregroundAppIDChanged, m_foregroundAppID, and input.appID. Most Qt-style identifiers in the project, including the webOS payload key "appId", use "Id". QML and C++ callers have to remember which casing applies where, and that leads to mistakes. The property, its change signal, the accessor and setter, and the related fields should use the "Id" casing consistently. Behaviour stays exactly as it is.

TVStateMirror holds the foreground application as m_foregroundAppID. It fills it from the "appId" field of the foreground payload and emits foregroundAppIDChanged. TVSession forwards that signal to its own foregroundAppIDChanged and exposes the value as the Q_PROPERTY foregroundAppID. The constructor also includes that signal in the list of mirror signals that trigger updateDerived. The work is a pure rename, and it is not enough to alias the names. Two spellings of the same property would be more confusing than one. Qt's new-style connect uses member-function pointers, so any name left behind fails at compile time rather than silently at runtime. That makes a full rename across the mirror, the session header and this constructor the clean option.

In this file both places have to move together: the plain forward connection and the updateDerived loop. If the loop kept the old signal, the constructor would fail to compile because that signal no longer exists. The ExternalInput field also becomes appId, which its definition has to match. The setter's parameter can stay named appID because it is local. QML bindings and any string-based property lookups of "foregroundAppID" still need checking, because the compiler does not catch those. A test should confirm that a foreground payload updates foregroundAppId, emits foregroundAppIdChanged once per real change, and refreshes the derived source name.